Inside the per-letter typing loop, the mistake penalty for the scene's difficulty is looked up twice: once when adding it to the counter and once when passing it to the meter. The counter and the meter should always use one agreed value, so they cannot drift apart if the lookup changes.

In typeLetter, for each typed character, the code calls MistakePenalty(scene->difficulty) inside the mistake branch to fetch_add onto counter. It calls it again unconditionally as the last argument to MeterKey. Both calls take the same argument, so today they probably return the same number. But that depends on MistakePenalty staying a pure function of difficulty and on scene->difficulty not changing between the two calls. The duplication also makes the loop harder to read.

I want to compute the penalty once per iteration into a local const and pass that one value to both the counter and MeterKey. I keep it inside the loop rather than hoisting it above the loop, because I can't yet confirm that difficulty stays fixed while a letter is typed; that still needs a look. Behaviour should not change. A test should confirm that after a mistaken key, the counter grows by the same penalty value that MeterKey receives.